The start-up benchmarks report only the mean time from spawn to first paint. On a busy machine, a single stray slow run pulls that mean up, so results are noisy and hard to compare between runs. The benchmark should also report a figure that such outliers do not move, for both the time to first paint and the whole run to process exit.

Right now StartRepeatedly keeps a running sum, shown_total, of the per-iteration shown time that RunProgram fills in. At the end it reports shown_ms as that sum divided by the iteration count, next to child_cpu_ms. The whole iteration time is left to Google Benchmark's own timing, which is also an average. Averages are what one outlier distorts, and on a loaded machine that is the usual failure. A median of the single runs is robust to this, so I want shown_median_ms and run_median_ms as extra counters. I keep shown_ms unchanged so existing readers and comparisons still work.

For a median I need every sample, not a sum. So I collect each shown value in a vector, and I time each RunProgram call with MonotonicMs before and after it to get the run time. The mean then comes from summing that vector. A small Median helper takes its vector by value, sorts it with std::sort (so it needs <algorithm>), and returns the element at index size/2. For even counts that is the upper middle, which is fine for this purpose. I return 0 for an empty vector so a benchmark with no iterations doesn't index out of range. A failed run still records its times after SkipWithError, and that is probably acceptable since the benchmark is flagged anyway. A test should check that Median picks the middle value of an odd-sized set, handles empty input, and is not shifted by one large outlier.